Extracting links from very large pages is slower than it should be. A scan can add millions of links, and the hot path does more work per link than it needs to. It matches "href", "http" and "https" case-insensitively one byte at a time, and it hands every found link to the destination list through an overridable call, even when that list is only a plain in-memory store. The scan should run faster on such pages. The links it finds, their order, their case handling and how relative links get the page's base must not change.

The scanner's matching of "hre", "http" and "https" runs through `equalsLower`. It loops over a pattern, folds each text byte with `lower`, and is used for "hre" before a found `f="`, for "http" or "https" before `://`, and for an absolute value in `FoundSink`. Each found link then goes to `m_list.appendSiteBytes`, either whole or as `m_base` plus the value. On pages with huge numbers of candidates, that per-byte loop and a virtual call per link are pure overhead. When the sink is the staging sink, the call only appends to its `SiteStore` anyway.

For the matching, every pattern is made of lower-case letters, so I can compare four bytes at once. I load them with `memcpy` into a `uint32_t`, OR in `0x20202020`, and compare against the word loaded the same way. Because both sides go through `memcpy`, byte order does not matter. OR-ing 0x20 only merges a letter's two cases here: each target byte already has 0x20 set, so the only bytes that map to it are its upper- and lower-case forms. No punctuation can sneak in. For `href` I now check all four bytes starting at `f - 3`. That also covers the found `f`, which may be either case if the sequence search folds its first byte. `data[f]` is in range, so the read stays in bounds. For "https" I test `data[colon - 1]` for 's' and then the four "http" bytes at `colon - 5`, under the same `colon >= 5` guard. I have to make sure `<cstring>` and `<cstdint>` are included.

For the appends, a virtual `plainStore()` on `SiteSink` returns null by default. The staging sink returns its store. `FoundSink` caches that pointer once at construction and calls `SiteStore::append(head, value)` directly when it has one. Otherwise it falls back to `appendSiteBytes(head, value)`. I fold the absolute case into the same two-part call with an empty head. That means I still need to confirm that the two-part append with an empty head produces exactly what the one-part append did, both in `SiteStore` and in any other `SiteSink` override. Caching the pointer is fine because the sink outlives the `FoundSink` that references it. A virtual call per link would keep the cost I am trying to remove.

Edge cases stay as they were. A value shorter than 4 bytes always gets the base. A leading '/' is still dropped before the test. Mixed-case schemes such as "HtTp" still count as absolute. The bounds checks `f < 3`, `colon >= 4` and `colon >= 5` are unchanged.

Tests should cover upper-, lower- and mixed-case HREF, HTTP and HTTPS, and near misses where the byte before `f` or `:` is not the expected letter. They should check relative values getting the base with exactly one '/', and absolute values getting none. Finally, the same page scanned into a sink with a plain store and into one without should give identical items in the same order.